If a key-up action re-grabs a global shortcut (as happens when a new keyboard map arrives) and the X connection breaks at that moment, the shortcut facility misbehaves instead of shutting down cleanly. In that case the shortcut should simply be reported as unavailable, its action should have run only once, and other shortcut facilities in the process should keep working.

Today processEvents drains xcb_poll_for_event in a loop and hands key events to the registered actions. An action can call setCombination, which goes through update and grabVariants. The grab path probably reads events or replies, and it can end up back in processEvents while the outer loop is still running. If the connection has broken, the inner call sees xcb_connection_has_error, logs, resets m_notifier and probably drops m_connection. The outer loop then polls a connection that is gone. update also treats a failed grab as "taken" even though the real cause is a lost connection, and ungrabVariants calls xcb_ungrab_key and xcb_flush with no connection to use.

I am making processEvents non-reentrant with an m_processingEvents flag. A nested call returns at once, and the outer loop goes on reading and is the one place that handles the broken connection. I am choosing this over making each caller defensive. After grabVariants, update checks m_connection again and reports Status::unavailable rather than taken. ungrabVariants returns early when there is no connection. The flag needs a member in the header. The test opens a second facility, finds its X socket through /proc/self/fd, and in the key-up handler shuts down the write side and re-grabs, with SIGPIPE ignored. It checks that the status becomes unavailable, that the action ran exactly once, and that the process's main facility still delivers a toggle.